The pairing engine decides for itself whether to write the run-mode-5 diagnostic files (RMSdistances.txt, PointsScan1.txt, PointsScan2.txt). It looks at settings.runMode, opens those files in the working directory, and reports write failures through a flag on PairingResult. That ties a pure distance computation to one run mode and to file handling on disk. It also makes the walk hard to test or fuzz without touching the file system. The engine should compute RMS and pairs only. Whoever runs the comparison should decide whether accepted pairs get recorded and where they go.

At present computePairRms builds a PairDiagnostics object whenever settings.runMode == 5. That object opens three files with fopen. RMSdistances.txt is opened in append mode and the two PointsScan files in write mode, and each gets a header line. Every accepted pair is then written out: the square root of the nearest squared distance in point-to-point mode, or the plane distance with the foot on the plane in point-to-plane mode. After walkCubes the object closes the files, prints "Unable to write output file …" on error, and sets result.diagnosticsFailed. So the engine reads a run-mode number, performs I/O, and owns a failure flag that has nothing to do with pairing.

The root problem is that the policy (is this a two-file comparison that wants a trace?) sits inside the mechanism (walk the cubes and sum squared distances). The code already shows the seam: every accepted pair goes through a single record call with a distance, the query point and the partner point. I plan to lift that seam into an abstract PairSink with beginWalk, record and endWalk. computePairRms will take an optional PairSink* that defaults to nullptr. Every call is guarded by a null check, so existing callers behave as before minus the files. An alternative is to pass a boolean or a set of file names down. That would still leave fopen and FilePtr in this file, which is what I want gone. A std::function callback would also work, but a begin/record/end bracket maps naturally onto "open, write, close". It also lets the sink report its own failures, so diagnosticsFailed leaves PairingResult.

Recording has to keep its present semantics. Only accepted pairs are recorded. Pairs with no neighbour inside maxDist2 and planes that fail to fit are skipped before record, as they are now. record now receives toPoint3(p) instead of the CubePoint itself, because the sink interface speaks Point3 for both ends. The header line, the "%lf" formatting and the append mode of the distances file move with the sink implementation. That code probably lives in a new pair_diagnostics unit under the runs layer, which should be checked to keep identical output. beginWalk and endWalk wrap each walk. measureInitialRms calls computePairRms twice, so the sink sees two brackets. The implementation must decide whether the PointsScan files are truncated per walk or per comparison. That behaviour needs a careful look, since today each walk reopens them with "w".

While here, I name the empty-slot squared distance 999.0 as EMPTY_SLOT_D2 and explain that it means a 31.6 m cutoff. PairingResult's rms default switches to NO_VALID_RMS from the constants header. These are the same values, so no behaviour changes. The file_ptr include goes away from this file.

Other places need updating too. Anything that read result.diagnosticsFailed must now get that status from the sink. Callers that decided mode 5 by runMode change as well: measureInitialRms passes the sink explicitly, and the scan-loading code takes a PreparePlan instead. The fuzz harness no longer sets runMode; it drives behaviour from plan structs.

Tests should check the following. With a null sink the RMS and pairCount are unchanged. A recording sink receives exactly pairCount records per walk, with begin before and end after. In point-to-point mode the distances equal sqrt of the nearest d2. In point-to-plane mode the partner lies at the projected foot. No files appear in the working directory when no sink is given.